Since a temporary file is now closed before its name is removed on NFS, the test hooks can no longer stop a run at the first step of dropping a temporary file on every file system: a stop asked for "before the unlink" misses the close that now comes first. Tests need to stop a run right before it starts to drop one of its temporary files, whatever the order, and right after a temporary name has been removed. That lets them check that nothing of the file outlives an interrupted run.

Today the interposed unlink calls before("unlink", name), so DORVU_RAISE_BEFORE can name "rename" or "unlink". The interposed fclose only serves failclose. With droptemp closing the file first when removedopenstays() holds, the last step there begins with fclose, and a raise keyed on "unlink" comes after the lock is already gone. I could add a separate "fclose" value, but then each test would have to know which file system it runs on to pick the value. Instead I fold both into one value, "drop": unlink reports "drop", and fclose reports "drop" too when the stream belongs to one of our temporary files. A FILE carries no path, so I decide that with istemp(fileno(f)), which I forward-declare because it is probably defined further down near the open hook (that needs a look). I pass ".dorvu-" as the name so that before()'s check for our names matches. Closes of other files must stay untouched.

I also add DORVU_RAISE_AFTER_UNLINK=n. unlink counts only calls that succeed on one of our names, checked with ourtemp(), and raises at the n-th. That covers the moment when the name is gone but the run has not finished, for example while the file is still open elsewhere. I update the header comment. Any test script that uses the value "unlink" must change to "drop". Tests should pin down two things: a run stopped before the drop, on NFS and elsewhere, leaves a leftover that the next run removes; and a run stopped after the unlink leaves nothing behind.